The candlestick layer writes each candle's fill colour into the SameAsMainColor palette entry for every candle it draws. It does this even when neither the fill nor the line colour reads that entry, and even when the entry already holds that colour. The box-whisker layer already avoids both kinds of repeated write.

Candlesticks should work the same way. The entry should be set only where a candle's colours depend on it, and not rewritten with the colour it already holds. After painting, the entry should hold the last candle's colour, just as it does today. Icons drawn elsewhere should still get their colour.

Right now BoxWhiskerLayerImpl keeps its own state for the SameAsMainColor entry: mainColor_, mainSet_, lastFill_ and anyItem_. It also has a file-local readsMainColor, which treats a colour as dependent if it is the entry itself, or a special colour (top byte 0xff, not Transparent) whose upper 16 bits are not 0xffff. Its paint resets that state, and inkOf then writes the entry for a new colour, or when a known ink reads it, and only when the entry does not already hold the fill. At the end of the pass, paint writes the last fill if the entry holds something else, so the result looks as if every item had set it. CandleStickLayerImpl::drawItem has none of this. It calls setColorTable with colors.fill for every candle.

Copying the box-whisker fields into the candlestick layer would duplicate the bookkeeping. Instead I am moving it into BaseBoxLayerImpl. Its paint already drives the item loop, so it can reset the state before the loop and do the final write after it. A protected setMainColor(d, color, needed) does the per-item part, and readsMainColor becomes a protected static there so both layers share one definition. Box-whisker then drops its fields and the tail of its paint. inkOf calls setMainColor(d, fill, known.readsMain) for a cached ink, and setMainColor(d, fill) for a new one, because a new colour has to be worked out with the entry holding it. The cached path still records the fill as the last item's colour even when it is not needed, so the end-of-pass write behaves as before. Candlestick passes readsMainColor(fill) || readsMainColor(line) as `needed`. drawItem can no longer be const, because it now updates layer state.

There is one edge case. These calls can reach a DrawArea other than the one being painted, probably legend icons from newIcon. The cache describes only the painted area, so I record that area in painting_ while the loop runs. For any other area, setMainColor writes the entry unconditionally and leaves the cache alone. That way, drawing an icon cannot corrupt the pass state or skip a write the icon needs. painting_ is cleared after the loop. If no item is drawn, anyMain_ stays false and nothing is written at the end.

Tests should check several things. A candlestick chart with plain colours should paint as before and end with the entry holding the last candle's fill. With dynamic or metal colours built on the entry, each candle should still paint in its own colour, including when consecutive candles share a colour. Legend icons for both layers should keep the right colours. Box-whisker output should not change.